Saved receivers can hold only FTP, Telnet and web-control settings. Users whose receiver is reached over SSH cannot record that choice or an SSH port. Each time they switch receivers, they must set it up again. The receiver list should remember, per receiver, whether SSH is used and on which port.

Today TReceiverEntry carries Name, Address, User, Password, the three port strings and PasswordInStore. DecodeReceivers reads "Key=Value" lines into those fields and passes over unknown keys. An older file without SSH settings should still load. To make that work, I give the entry a UseSsh flag that defaults to false and an SshPort that defaults to "22". I treat UseSsh the same way as PasswordInStore: a flag that counts only when its value is '1'. SshPort joins the other port strings in the FieldOf table and in the encoder's key list, so the decoder and EncodeReceivers pick it up without a separate branch. Defaulted operator== then covers the new fields, which keeps the change detection honest.

The header comment describing the format needs to list SshPort and UseSsh=1. The encoder should write SshPort every time and UseSsh=1 only when it is set. Tests should pin down that an entry round-trips with SSH on and a non-default port. A file lacking both keys should decode to false and "22".